Several source and test files do not match the project's configured formatting style. Long string concatenations, initializer rows, switch cases and call arguments are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, with behaviour unchanged.

GetFieldListSQL builds its query by concatenating the bracketed kFieldsTable name, the WHERE Scenario_ID= clause with std::to_string(lngScenarioID), and the " order by FieldDef_Choice, FieldDef_Ordinal_Position" suffix. The current line break falls before the to_string call. The formatter prefers to keep that call on the first line and move only the order-by literal to the continuation. This is a layout problem only. The tokens and the resulting string stay exactly the same, and so do the ProcScope and the catch block. I am not rewording the SQL or switching to a format helper, because that would risk changing the text that the tests compare exactly.

The same reflow applies in the other files: the EXPECT_EQ calls in the query-text tests, the indented switch cases in the SQLite helper, the long Exec literal, and the wrapped initializer rows for the option and field columns. The existing tests already pin the exact output, for example Scenario_ID=12 and 2147483647 with the order-by suffix. They should pass unchanged, and that is the check that nothing semantic moved.